Pixel-space boxes are declared privately next to the play geometry, while lattice rectangles live in their own small header. That leaves two kinds of rectangle defined in unrelated places. The drawing code, the GIF writer, the Qt installation preview and the tests all handle both kinds, so anyone reading them has to find two headers to see what a rectangle is. I want both kinds in one shared base header, with the pixel kind owned there rather than by the geometry. Drawing behaviour must stay exactly the same, including which edges are exclusive.

Today `PlayGeometry::cell` returns a `PixelBox`, a four-field struct of left, top, right and bottom declared in the geometry header. Its comment says right and bottom are exclusive. The lattice bounds that the geometry is built from come in as a `CellRect` from `base/cell_rect.h`. A rectangle type therefore lives in two places, and the pixel one is tied to a header that only exists to describe the play geometry. Callers such as `drawLamps`, `insideRounded` and the Qt `installationPicture` name `PixelBox` directly, so they all take their box type from the geometry header.

I plan to make `base/cell_rect.h` into a broader `base/rects.h` that holds both `CellRect` and a `PixelRect` with the same field names. Then I delete `PixelBox` from the geometry header. I could keep `PixelBox` as an alias for the new type, but that leaves two names for one thing. I'd rather rename it everywhere so the old name doesn't linger. Keeping the fields as left, top, right and bottom means every use like `box.left` or `lamp0.right - lamp0.left` stays as it is.

The exclusive edge matters most. Both `drawLamps` and the GIF region widths depend on right and bottom lying outside the box, which gives 20 pixels from 300 to 320. The comment saying so goes away with `PixelBox`, so I move it onto the doc comment of `cell()`, where it stays next to the function that produces the values. Every file that included `base/cell_rect.h` must now include `base/rects.h`, and the build files that list that header probably need updating too. I still need to check whether `CellRect` uses the same edge rule, because the offset code adds `bounds.right` and `bounds.left`. I won't change that here.

The tests only need the type name changed. Their assertions on the first cell of a 10 by 5 grid being {300, 250, 320, 270}, the symmetry about the centre, the 100 lit pixels and the GIF frame regions already pin the exclusive-edge behaviour. If any of those numbers moved, the rename would have changed more than a name.